When saving a configuration, the file dialog filter reads "Файл конфигурации( *.cfg) (*.cfg)". The pattern appears twice, and the spacing before the first parenthesis is wrong. It should read "Файл конфигурации (*.cfg)" so the save dialog shows a clean, conventional description. The test that checks the save choice needs to expect this text.

Today ConfigFilter joins LoadStr(173) with "( *.cfg) (*.cfg)". The save choice therefore carries a description with no space before the bracket, a stray space inside it, and the pattern repeated. Qt's file dialog already treats the bracketed part as the pattern, so one "(*.cfg)" after a space is enough. The fix is to append " (*.cfg)" to the loaded string. I am not going to change the resource text itself. That keeps LoadStr(173) as the single source of the label, and the fix stays where the filter is built. The playback dialog has a similar gap: its filter is the bare "*.idx (*.idx)". It should get a description too, LoadStr(276) followed by " (*.idx)", so both dialogs follow the same form.

In DataCommandsTest.SaveConfigurationNamesAndOverwriteQuestion, the filter assertion must change to "Файл конфигурации (*.cfg)". The rest of that test stays as it is: the title, the file name "noname", the Config/ folder, and the overwrite question text. That assertion fixes the exact string handed to the dialog, so any later change to the spacing or a repeated pattern would fail the test.